The recycle bin tree is moving from an item-based widget to a model-backed view. The icon test still treats "RecycleTree" as a QTreeWidget, so it breaks once the control changes. It should check the recycle bin root's picture through whatever model the view uses.

Right now the test looks up "RecycleTree" as a QTreeWidget. It asserts that there is at least one top-level item and that the first item's icon in column 0 gives a non-null image. Since the control is becoming a QTreeView backed by a model, the cast to QTreeWidget will no longer find it. Also, topLevelItem stops existing as a way to reach the rows. That is probably part of the same refactor that moved the notes tree to a model, because just above, noteRows is already read through a model and Qt::DecorationRole.

I'll follow that same pattern. I look the control up as a QTreeView and take its model(). Then I assert rowCount() is greater than zero and read DecorationRole at index(0, 0) as a QIcon. That covers any model the view uses, not only a standard item model. The check stays the same as before: the root's picture is not null, and the message "the recycle bin's root" is kept. The recycle form itself still needs a look, to confirm that it supplies icons through DecorationRole.